Searching for lichens that contain all of several selected substances is slow when one selected name is rare but others are very common. Today the search reads every row of every selected name and then keeps the lichens that have all of them, so one common name makes the whole search expensive. When one plain name has few rows, the search should be fast. It must still return exactly the same lichens, in the same order, that the current search returns.

Today LichensContainingAllStatement builds one statement. It gathers the rows of every selected name, with plain names by the index and wildcard names by LIKE over the whole table, and groups by lichen, keeping those with count(DISTINCT k) equal to the number of names. Its cost follows the sum of the rows of all names, so one common substance outweighs a rare one that alone would narrow the lichens to a handful. I want a second form of the statement. It starts from the lichens of the lightest plain name, optionally intersects them with the lichens of one next plain name read as a set, and then checks each remaining lichen for a row of every other name through the index on Lichens(Lichen). A wildcard name is checked there too, by LIKE. That choice depends on the data, so I declare a plan struct with Lightest, Next and Checked, a PlanLichenSearch that counts each plain name's rows in the index without reading them, and an overload of LichensContainingAllStatement that takes the plan. A Lightest of -1 means falling back to the current form. Names alike but for ASCII case may be left out of Checked, since they match the same rows.

Edge cases are names that hold "%" or "_", which are never the starting name, and selections of wildcards only or a single name. Others are names without rows, the same name twice or in another case, lichens listing a substance twice, and lichen names differing only in case. A test should generate a table and check every plan, including the one the search makes for itself, against CompoundLichensStatement, with and without the lichen indexes.